When the database file is damaged, either with pages in the middle overwritten or with no database in it at all, the server should answer the statistics page with a 500 page that says what happened. That page should name the file, say it is damaged, and point to downloading a copy that can replace it. Users need this to recognise and recover from a broken file instead of facing a bare error. The behaviour needs a test against the real binary.

The downloads test file already works with a database of about 4 MB, so I can damage it in place. I open it read-write and binary, so it is not truncated, and write 8192 bytes of garbage at an offset. One offset is 1,000,000, which leaves the header valid but breaks pages in the middle. The other is 0, which wipes the header so the file is no database at all. SQLite probably reports these two cases differently, a corruption error for the first and a not-a-database error for the second. The page code, which probably still needs checking, must treat both as one damaged file. The test pins down that /stats answers 500 and that the body contains "Soubor databáze", the shown path, and "je poškozený", together with "Stáhnout databázi".

I run both cases in one loop with SCOPED_TRACE, so a failure names the case, and I start a fresh server each time. The second round writes over a file that is already damaged in the middle. That is fine, because the header damage alone must be enough to produce the page. I use shown_path for the file name because the displayed form may differ from the raw path, for example under Wine. The failure message prints the whole body to make a mismatch easy to read. The header comment of the file also needs to mention this page.